Waiting for input on a serial line can miss data that has already arrived. If the notification for received bytes comes late under load, or a driver never sends it, an unlimited wait blocks forever and a limited one reports a quiet line even though bytes sit in the receive queue. Under Wine there is a second failure: a finished wait can be reported as a lost line. Waits should see queued input within a short, bounded delay whether or not a notification arrives, and a completed notification should never count as the line going away.

Today `waitForInput` looks at the receive queue once, then blocks in `WaitForMultipleObjects` on the wake event and `waitDone`. It passes the whole remaining time, or `kNoLimit` when unlimited, through `millisecondsOf`, which maps `kNoLimit` to `INFINITE`. A timeout returns `Quiet` straight away. If `waitDone` is signalled, it calls `GetOverlappedResult` without waiting and treats failure as `LineGone`. So everything rests on the comm-event notification. If the notification is lost, an unlimited wait never returns, and a limited wait ends as `Quiet` even with bytes in the queue.

The Wine problem is a race. When the comm wait finishes before the call that armed it has returned, that call can store "pending" as the status last. The event is set, but a non-blocking `GetOverlappedResult` sees an unfinished operation and fails, and that shows up as `LineGone`. Passing TRUE fixes this. The event is already set, so the call returns at once and takes the set event as the end. I prefer this to checking for ERROR_IO_INCOMPLETE and retrying, because it costs nothing when the status is correct.

For lost or late notifications I cut the wait into slices of at most `kQueueLookInterval`, 100 ms. That is small enough as a worst-case delay, and about ten queue queries a second on an idle line is cheap. Dropping the notification and simply polling faster would add latency and load for nothing. On each slice timeout I query the queue: a failed query is `LineGone`, bytes there are `InputReady`, and only a limited wait past its deadline returns `Quiet`. Otherwise the loop goes round again. An unlimited wait now uses the interval as its slice, so `millisecondsOf` no longer needs its `kNoLimit` branch. I still need to check whether any other caller passes `kNoLimit` and relies on getting `INFINITE`.

Testing needs a driver that loses notifications. The pseudo-terminal shim can play one under `PTY_SHIM_LOSE_RECEIVE_NOTIFICATIONS`: it answers Wine's input count after the modem-line query as zero, while the program's own queue query still gets the true count. With that set, a test should show that bytes written to the line are reported as input within roughly one interval, for both unlimited and limited waits. It should also show that a limited wait with nothing sent still ends as `Quiet` near its deadline, and that a normal run under Wine no longer reports a lost line after a notification.